The test of the draw history shipped with the program checks more than what belongs to it. Besides confirming known draws and that every draw is well formed, it also recounts number frequencies by its own loop and compares them with figures published on lottery sites. It also runs the full import of the file into a fresh state. Those checks duplicate what the statistics tests and the import tests already cover, or should cover. The history test should keep only the reading of the file, so each behaviour is pinned down in one place.

Right now the history test file does three jobs. It reads the shipped history through the program's own reader, finds known draws and checks every draw's fields and dates. It also has a local Frecuencias helper that counts each drawn number up to a date. With that helper it compares against the lottohoy.com counts up to 8 December 2018 and the suite101.net ranking for 6 November 2010. A third test opens an Estado in a temporary directory, calls ImportarSorteos on the shipped numeros.dat, expects 4176 draws, and checks that EsFormatoAntiguo is false.

The frequency test checks a hand-rolled counter, not the program. The statistics code already has its own published-frequency test built on RecorrerSeleccion and ClasificarNumeros. The figure that matters to a user is the one the statistics screen computes, so that test is where the published numbers belong. The import test is similar: importing is a user action with its own path through the import button, and that path is where a real import of the shipped file should be checked. If the same file is checked in three places, a single wrong count in the data makes several unrelated tests fail, and it is hard to tell which behaviour broke.

One detail must not be lost. The old history test also pinned the 2010 tie between 41 and 48, and the statistics test only asserted the first four ranks. So I am widening that statistics test to the first six ranks, 39, 47, 38, 3, 41, 48, and to equal counts for 41 and 48 in r2010.veces. The 2018 counts are already compared there, so nothing else needs to move. I still need to look at whether the import-button test really imports the shipped history and checks the 4176 count and the old-format check. If it does not, that coverage has to go there before I drop it here.

With those two tests gone, this file no longer needs QTemporaryDir, map, core/estado.h, support/dobles.h or the kHistorico path. I will remove them and keep set, fechas, sorteos and the support/ficheros helpers that give pruebas::Historia. The header comment should say what the file now covers and point to where the frequencies and the import are checked.

What remains here pins down reading: known draws are found by date, dates are in order and fall only on draw days, and reintegro and joker stay within their ranges, with -1 meaning absent.